The aircraft family tables are meant to describe the aircraft and its panel edits: files, backups, gauge windows and status texts. Today each table also carries the main window's control ids and a flag about how icons are drawn, so the aircraft code depends on the app's controls. That keeps the installing logic tied to one window. It also leaves no way to tell, from the family alone, how a finished installation looks inside a panel file. The tables should describe only the aircraft, the window should own its own controls, and a family should say how its installation is recognised.

Right now `Family` embeds a `FamilyControls` struct: group, status, the not-installed, installed and edited icons, and the install and remove buttons. It also embeds `keeps_not_installed_icon`. Because of that the header includes "app/controls.h", and each family definition, such as Cheyenne's list of `ControlId::kFrame1`, `kLabel1` and so on, mixes window layout into aircraft data. The header comment also still points at a single procedure, which I am replacing with a planner that builds a plan and an apply step that carries it out. That planner should not need to know about controls at all.

I am moving the controls into a table owned by the main window, looked up by family. The window code will reach them through `ControlsOf(family)`, for example when the progress object sets the status caption. The icon flag belongs with those controls too, since it is only about drawing. I considered keeping `controls` and simply ignoring it in the planner, but then the aircraft layer would still include app headers. Splitting the data removes that dependency.

Two things get added. First, `FamilyTexts` gains a `name` such as "Piper Cheyenne", so that sentences like kept-copy and interruption messages can name the family without parsing `absent`. Second, `MarksOf(family)` returns the `InstallationMarks` (titles and gauge names) that recognise an installation in a panel file. That lets the survey tell backups this program left from foreign ones. Every family definition must drop its controls initializer and its trailing flag and add the name string first, because the initializers are positional and a mismatch would shift fields silently. Tests should pin down each family's name, and that `MarksOf` finds a fresh installation's titles and gauge lines in a panel file and nothing in an untouched one.